When a long question is wrapped to the screen width, it should break after a comma (one outside brackets) wherever such a comma exists, even one very near the start of the line. The break should not go at a later blank just because that blank fills the line better. Breaking at the comma keeps the question's clauses together and makes it read naturally.

The wrapping tests already cover several rules. A blank at the screen's last column counts as a place to break. A sum of products without a later = breaks before a + or a -. A long line breaks before an equals sign. The wrapped helper takes extra arguments, and one of them is a rule named afterACommaOutsideBrackets, which is probably what questions use. What has not been pinned down is how early that comma break may come. A wrapper that prefers long lines would probably pass over a comma right at the start and break at a later blank, such as the one before "d". Questions should favour the comma however early it is.

I'll check that the comma rule actually wins when the comma is the first possible break. Then I'll add a test with "a, " followed by 74 b's and " c d", which is too long for one line. It should give exactly "a," and then the rest with no leading blank. That pins down two things: the comma stays on the first line, and the blank after it is dropped.